A folder passed on the command line (/D=) in a run that skips the directory page cannot be checked for free space. The selection's required size is only computed while showing it in a dialog control. Running the page's folder rules without the page needs that size without a window.

Today showSelectionSize does everything at once. It walks the selection flags and adds up cluster bytes for requiredBytes and raw bytes for progressTotal. The support entries count only when something else is selected. It then formats the KiB figure into a static control and saturates the two globals last. So the only way to get requiredBytes is to have a dialog and a control to write into. A command-line run without the directory page has neither, but the new folder check there needs requiredBytes to compare against the drive's free space.

I'll pull the summing out into sumSelection. It sets progressTotal and requiredBytes and returns the unsaturated total. showSelectionSize calls it and keeps only the formatting and SetDlgItemTextA. A dummy HWND isn't workable, and a separate summing routine would drift from the page's rules. A test should check that sumSelection gives the same totals as the page does, including the support-only case contributing nothing.